Every deck expression compiled through the plugin chain is parented to the one compiled before it. Resolving a name therefore walks back through every earlier expression's table, and lookups slow down as a deck grows. Deck expressions only reference their own arguments and the root's names. Each one should resolve in constant depth, while host scripts should still be able to call earlier functions.

Right now `Plug` makes each new symbol table a child of `tables_.back()`, or of `root_` when the chain is empty. Lookups inside a compiled expression therefore climb a linked chain whose length equals the number of plugins so far. For sandboxed deck expressions that depth buys nothing, since they can't name earlier plugins. When `reach_` is `Reach::Sandboxed` I'll parent every table directly to `root_`, so a lookup goes through at most two tables. Host reach keeps the chain because host scripts may legitimately call previously plugged functions. I'm not making the whole thing flat, because that would break the host case.

Once tables stop forming a chain, `Find` can't walk `Head()` through `parent` any more. It would only see the newest table before reaching `root_`. It has to iterate `tables_` newest-first instead, which keeps shadowing order the same for both reaches. A test should plug several sandboxed expressions and check that `Find` still locates the earliest one. It should also check that a host script can still call an earlier function.